When "Einlesen Starten" has focus and the operator types a ring value instead of starting a reading, the digit is lost. That typed ring should become the first shot. Also, an open port with no machine behind it, which shows DSR off, is still treated as ready. It should count as not ready, so focus goes to the first shot field rather than the start button.

Right now readiness is just `line_.isOpen()` in `Einleseablauf::bereit()`. An open serial port with nothing attached therefore sends the operator to the Start button as if a machine were there. I want to also require that `line_.dsr()` is not `SerialLine::Pegel::Aus`. A pseudo-terminal cannot report DSR, and it must keep counting as ready, so I test for "not off" and not for "on". Reading DSR is probably not a const operation on the line. That means `bereit()` loses its `const` on `Lesesteuerung`, `Einlesen` and `Einleseablauf` together.

For the lost digit, the `Ringe` event filter should catch a plain digit key with no modifiers on `Start`. It moves focus to `Schuss[1]`, selects its contents, inserts the text, and consumes the event. The test types "9" on Start and checks that Schuss_1 reads "9" and shot 1 is marked valid. It then sets `dsrPegel` to Aus, presses Return on the number field, and expects focus on Schuss_1.